The C-interface benchmarks that add a member grow the stored group by one with every iteration. This affects the commit-add, apply and join benchmarks. A group set up at 2, 100, 1,000 or 10,000 members ends up at that size plus however many iterations the harness chose to run. The later iterations therefore measure a larger group than the label says, and the timings drift with the iteration count. Each run should leave the group at the size it started with, so the size in each benchmark's name stays true for every run. The header comment should say this too.

Today the benchmarks BM_CCommitAdd, BM_CApply and BM_CJoin each add a fresh member through the Fixture once per loop iteration. In BM_CCommitAdd the reader then follows the commit. In BM_CApply the reader applies it inside the timed region, and the fixture records it with note_applied. In BM_CJoin a new device directory joins through the welcome. Nothing ever takes the member out again. The owner's and reader's stored group therefore keeps growing. Because the benchmark library picks the iteration count, the effective group size depends on how long earlier runs took. That undermines the whole point of parametrising on 2, 100, 1,000 and 10,000 members.

The fix is to undo each add after the timed part of the iteration. I'll give Fixture a helper that takes the key package that was added and validates it with g::validate_key_package to get its signature key. The helper then calls quv_mls_remove_member on the owner and has the reader follow the resulting commit, the same way the add path already lets the reader follow. Removing by key package means every call site only has to keep the kp it already builds or fetches. In BM_CApply and BM_CJoin that means pulling the key package into a local before the add. One alternative is to rebuild the fixture every N iterations, but that costs more and still lets the size wander within each window. Another is to pause timing around a reset, but the timed region is already confined to floor.time, so the removal simply sits outside it and adds no measured time.

There are a few edge cases to watch. The removal must run after the reader has caught up with the add. In BM_CCommitAdd that happens through f.follow, and in BM_CApply through the real apply. Otherwise following the remove commit would skip an epoch. For BM_CApply, note_applied stores the add commit as the last applied one, and the stale-apply benchmark probably relies on that value. Because the removal advances the epoch, that commit becomes older but still stays a passed epoch, which is what stale apply wants. I still need to check that. In BM_CJoin the joiner's directory is never touched again, so removing it from the group is harmless.

To verify, after many iterations the group's member count, or equivalently the epoch rising by two per iteration, should show the size fixed at its parameter. The comment at the top of the file should also state that adding benchmarks remove their member again.